Frame detection takes the image width from the first line of the stream type that it finds and then trusts every other line to hold a row of that width. A line that is shorter slips through. RAW12 lines of 3 bytes hidden inside an embedded-data packet, in front of a 65535-byte line, become 43690-pixel-wide lines. Five hundred of them publish a geometry that refuses every regular frame after it, and three thousand ask for gigabytes of output images. Such a frame, or any later line shorter than the first, should be refused with a clear report, and the last good geometry should stay in place.

Today `Detect` finds the first line of the requested type and hands its word count to `SetGeometry`, which sets `imageWidth`, `imageDepth`, the pitch and the colour code. It then fills `lines` from the line search. It never asks whether each line in that table has enough bytes for a row of the width it just set. Its header comment names the refusals it knows (AUTO with fewer than 2 lines, no line of the type, a type without geometry), and a too-short line is not one of them. The copy step later reads rows of `imageWidth` pixels from each line offset, so a short line means reading past that line. In the embedded-data case it also means a huge image model.

The fix belongs in `Detect` itself. Once the line table and the width are known, every line has to be checked against the bytes a row of that width needs for the decoder type. The first line that falls short gets a refusal in the form "Image line N at offset X holds B bytes, a line W pixels wide needs R: frame refused". I want a `ShortLine` helper that returns this text, or an empty string when every line fits. The byte rule should come from the same `kGeometry` entry that `SetGeometry` uses, so I'll pull the table lookup into `RuleOf` and share it.

This check can only run after the geometry and the table have changed. Moving it earlier would mean computing the width twice, so instead I'll take a snapshot. A `Found` struct holds `lines`, `linePitch`, width, height, depth and `colourCode`. It is captured right after the first header is read, and `Restore` puts it back on refusal. That keeps the promise that a refused frame leaves the previous geometry and line table untouched. I won't shrink the width to the shortest line, because that would quietly crop real frames.

Some edge cases matter. Only whole pixel groups count. A RAW10 first line of 2401 bytes gives 1920 pixels, and a second line of 2400 bytes still holds that row. A RAW12 line of 29 bytes against a 20-pixel width is one byte short of its last pixel pair, so it must be refused, since 30 are needed. Lines longer than the first are fine, so a RAW8 frame with lines of 30 then 40 bytes detects as 30 wide and 2 high.

In this test file I'll add an `Offsets` helper and use it in place of the loop in the existing detection test. The new test first detects a regular RAW12 frame of height 3, then runs each case. When a case refuses, it checks that the last report equals the refusal exactly. It also checks that the offsets, pitch 2890, width 1920, height 3, depth 16 and a single channel all still belong to the regular frame. When a case detects, it checks width and height. The hidden-line frames come from a builder helper, `Csi2HiddenLinesFrame`, in 500- and 3000-line versions, and both must give the same line-0 refusal at offset 72.

Beyond the core, the runner end-to-end test gains an address-space limit through `ulimit -v`. That proves the 3000-line frame no longer asks for gigabytes. It needs `WriteFrames` and an occurrence counter for the report text. The benchmark fixture probably moves to a shared detect helper. I still need to look at whether other callers depend on detection succeeding for such frames.